Loading records and refreshing the style menu in the font editor is slow. Each time it reopens the same fonts to read their sub-family names and rebuilds ICU title-casing state to capitalize each style name. Repeated lookups for the same faces should be cheap, with the same results as now.

Today `capitalizedStyleName` opens a fresh `UCaseMap` on every call and closes it on return. Title casing needs the map's word breaker, and building that breaker costs far more than casing a short style name. I'll keep one map per thread in a `thread_local` const unique_ptr. `UCaseMap` is probably not safe to share across threads without locking, so one per thread avoids a lock. The open status now only matters on the first call. Later calls should test the pointer itself and fall back to the uncapitalized style if it is null. `status` also has to be reset to `U_ZERO_ERROR` before `ucasemap_utf8ToTitle`, because a warning left over from the open would otherwise carry into the title call.

The same pattern affects `InstalledFontCatalog::subFamilyName`, which opens the font on every request. I'll memoize the result by name and size, including the nullopt case, in a map guarded by a mutex. The font opens outside the lock, so two racing callers may both compute, which is harmless. Tests should check that the capitalized output is unchanged across repeated calls and threads, and that a cached miss still returns nullopt.